The floor height lookups for the top surface and the lower floor hold every area's special cases in one shared place. Each area's floor windows should live with that area. The areas should supply them when the program starts, keeping their existing order and precedence, so the shared floor code no longer has to know every area's details. The Era01 pit's trip obstacle should also be able to stand on the floor while the camera is near it.

Right now the header declares only TopFloorHeightAt (640 by default) and LowerFloorHeightAt-style lookups, which return 0 when there is no overhang. Any per-area window has to be known to the shared floor code. The message tables are moving the same way: each area registers its table into a slot at startup instead of the core naming extern tables. For consistency I'm giving floors a matching shape. There is a fixed array of kFloorAreaCount entries of top/under function pointers, and a RegisterAreaFloors that returns true so an area can register through a static initializer. I'm not using one big switch in the core, since that keeps area knowledge central.

Order matters. Rules run Era00 through Era04, each only while its area flag is 1. Each rule takes the height found so far and returns it, changed where one of its windows holds, so a later rule wins. A null pointer means the area has nothing to add. FloorWindowHolds fixes windows as half-open [a, b), so the boundaries stay consistent. ActivePitAnchor carries the pit obstacle's world x, or 0, from the field's step to the floors. The floor lookup bodies and each area's hooks still need writing. Tests should pin the default of 640, that 0 means no lower floor, the exclusive upper bound, later-area precedence, and that areas whose flag is off are skipped.